Key lookups in the array-backed table are linear scans over every slot. Both setting and finding a key scan the whole slot list. That is fine for small tables but slow for large ones, such as the label table of a long script, where each label added and each jump does a full scan. Lookups and inserts should stay fast as tables grow. Observable behaviour must not change: slot indices, hole reuse after removal (the lowest free slot first), the refusal to overwrite unless Overwrite is set, and the counts must all stay as they are now.

Right now `Set` walks every slot once. It remembers the first empty slot and compares each live slot's key, so an insert costs one full pass over the table. `IndexOf` does a similar scan and stops at the first match. `Remove` uses `IndexOf`, then clears the slot's cell and key, which leaves a hole that the next `Set` fills. Callers depend on slot positions through `IndexOf` and on holes being reused lowest-first, so any speed-up has to keep those positions and that order exactly.

I will add a key-to-slot map alongside `FSlots` but build it only once the table is past a small size. The constant `kIndexFrom` is 16, and the check is `UsedCount() > kIndexFrom`. On the insert that crosses that line, I build the map from the live slots. After that, `IndexOf` goes through the map, `Set` adds each new key, and `Remove` erases the key. Small tables, which are probably most of them, keep the plain scan and never pay for a map.

I looked at keeping a sorted vector, and at making the map the only storage. Either one would break the slot order, which callers read back through `IndexOf`, so the map only points at slots. Holding it in a `unique_ptr` keeps the empty state cheap.

Once `IndexOf` stops scanning, `Set` can no longer find the first free slot for free. I will add a hole counter, `FHoles`: `Remove` increments it and `Set` decrements it when it fills a hole. `FindFreeSlot` scans for an empty slot only when `FHoles > 0`; otherwise it returns the end of the vector. This keeps lowest-hole-first reuse, and with no removals the append path costs nothing extra. `Set` now looks for an existing key with `IndexOf` first, then takes a free slot.

Exception handling needs care. The map insert goes inside the same try block as the slot setup. If it throws, the slot's key is cleared, the cell is disposed, and the error is rethrown. `FHoles` is decremented only after that block succeeds, so a failed insert leaves the hole counted. I still need to check that `DisposeAll` or any other clearing path resets both `FIndex` and `FHoles`, and that nothing else writes `FSlots` directly.

The header needs `<memory>` and `<unordered_map>`, plus the two new members. The test should insert 100 keys and check that `IndexOf` still returns the insertion position, and that adding a duplicate key with Overwrite off returns false. It should then remove two keys out of order and confirm that new keys fill the lowest hole first and then append at the end. Finally it should check that overwriting through the index replaces the value and that `UsedCount` stays right.